On a Wine prefix, the main window lists only the shortcuts in the user's own Start Menu Programs tree. Many programs install their shortcuts for all users, under ProgramData's Start Menu, so those never show up to be classified. That leaves a new user with an incomplete list. The all-users shortcuts should appear in the same list as the user's own and be copied into the same category folders. The all-users tree must get the same protection as the user's Programs tree: classifying, purging, moving and resetting must never alter it.

Today the session test wires the main window to the guarded file system through a callback that takes one Programs path: setProgramsGuard receives a QString and hands it to fs.setProtectedFolder. The whole design assumes a single source tree to list and to protect. Once the program also reads the all-users Programs folder, which the registry lookup can now find from system.reg next to the Start Menu's prefix, one protected path is no longer enough. The guard has to cover every tree that shortcuts are read from.

Changing the callback to take a QStringList of trees, with a matching setProtectedFolders on the file system, keeps one path for protection rather than a second, special-case guard for the all-users folder. A single callback that fires with the full set of source trees matches how the window already learns about its Programs folder. It also means a prefix without an all-users tree just passes a shorter list. Such a prefix can lack system.reg, lack the value, or lack dosdevices, and the registry tests cover those cases.

For this session test I extend the existing story rather than write a parallel one. "Cinderpeak Editor" is probably one of the demo prefix's all-users shortcuts. I select it alongside the user's shortcuts, classify it into the first category, and check that "giochi/Cinderpeak Editor.lnk" appears in the user's Start Menu. That pins down that an all-users shortcut is copied into the same category folder as a user one, not into some separate tree. The count of classified entries then goes from 3 to 4, and the later Modify list for the chosen category grows from 2 to 3. That is probably because the extra classified shortcut shows up there too. I should confirm which category ListModify reflects at that point.

The key edge case is the reset. It deletes category folders and must leave both source trees exactly as they were. The test already compares a snapshot of the user's Programs tree before and after. I add the same snapshot comparison for "prefix/drive_c/ProgramData/Microsoft/Windows/Start Menu", taken before the first classification. So any write, removal or move inside the all-users tree, whether by purge, move or reset, would fail the test. The guarded file system would probably also refuse it at run time.

Elsewhere, the demo prefix generator has to place shortcuts in the all-users tree and write a system.reg that leads there. Its own test checks the path and a sample shortcut. The window code that builds the list and calls the guard also needs to merge both trees, and any other caller of setProgramsGuard or setProtectedFolder has to move to the list form.